The update check and the program download share one HTTP client, and each call resets the client's timeouts before it runs. Any other caller, such as the mod site's downloads, can leave the client with the wrong limits, or have its own limits overwritten. Each request should carry its own time limits, so that the update descriptor check and the program download each get the right ones whoever else uses the client.

Today Updater calls m_http.setTimeouts before each request. UpdCheckButClick and CheckUpdateAtStart set 1000/2000, and UpdateButClick sets 1000/100000. These values are shared state on the HttpClient, so a request started elsewhere can run under limits meant for another. I'm dropping setTimeouts and passing the limits with each request: get takes them before maxBytes, and getToFile takes them after the file. Updater then has to include the HttpClient header rather than forward-declare it, because it holds RequestLimits by value. It gets m_checkLimits{1000, 2000} and m_downloadLimits{1000, 100000}, which are the same numbers as before. A setter for the check limits lets tests shorten them. The mod site holds its own download limits.

A test should pin down that the check and the start probe use the check limits, and that the download uses its longer read limit. The HttpClient tests now pass limits explicitly and no longer rely on setup having called setTimeouts.